Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, a short function body sits on one line, switch cases put their return on the same line as the label, and trailing comments in case tables are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into the formatter's output exactly. Nothing the programs print and nothing the tests check may change.

The listing test builds its expected output by joining many pieces: `f("FS %d  ", n)` prefixes, labels such as "Key State " or "Front Edge", `kBlanks14`, `code(...)` results, and tails like `kIgnored`, `kMultiple` and `kNoMacro`. Today most source lines in `commonTail`, `otherModelEntries` and the 0x3103 test hold exactly one line of the expected listing, ending at its `"\n"`. That is easy to read, but several of those lines run past the column limit. `commonHead` is also written with its whole body on one line, and a few entries in the `EntriesInDetail` table are longer than the limit.

The problem is only layout, so the remedy is to run the formatter and accept what it produces. It packs `+` operands greedily up to the limit and breaks after an operator. It puts the body of `commonHead` on its own line. For the `PID=3101` macro entry, it keeps the input string on the first line and lines up the continuation of the expected string beneath it. Other entries get split after the comma, or get a deeper continuation indent. The other files get the same treatment. In the interpreter test, long calls wrap, and the switch-number table is packed two entries to a row. In the keyword-pair test, trailing comments are realigned. In the listing entry source, `mouseLabel` puts each return on a line below its case, and the `printListingEntry` parameters are reflowed. In the device lookup file, the `lookupPattern` snprintf call and the `findDevicePath` signature are rewrapped.

The code itself points to another option. I could wrap the concatenations in formatter-off markers, which would keep the one-line-per-listing-line grouping that makes the expected strings easy to compare with real output. I am choosing not to do that. Such markers spread quickly, they hide later edits from the formatter, and the readability they protect is modest: each `"\n"` still marks where a listing line ends. The check stays simple if every file matches what the formatter produces. I also reject raising the column limit, because that would reformat far more of the project than these few places.

The main risk is changing content when I only mean to move it. String literals must come through byte for byte. That includes the two spaces in `"FS %d  "`, the padded label `"Front Edge              "`, the trailing space in `" Code= 0x00 Does not use this. "`, and the long expected text in the macro-step test, which is only being joined back onto one line. The order of the operands must not change, since concatenation order is the output. The grouping of test-case initialisers must stay the same even where two cases now share a row. Comments move only in their column. Their text stays the same.

Nothing else in behaviour has to change. I will look over the rest of the project for other files the formatter would touch, because fixing only some of them would leave the check failing. I also need to make sure the formatter configuration the project uses is the one that produces this layout.

No new test is needed, because the existing tests are the guard. The listing tests, interpreter tests and keyword-matching tests must all pass with their expected strings unchanged. I will also run the formatter a second time and confirm it reports nothing left to change, which shows these files now sit at its fixed point.